The overlay on the grading card picture is worked out from the image file alone, apparently by reading the card again. It should instead show the marks of the card as it was graded in its list row. That avoids repeating work, and the overlay can then never disagree with the grid.

Today showImage(file) keeps only m_shownFile. requestOverlay(file) is keyed on that path, and judging by m_overlayRequest ("the latest overlay reading asked for") it probably starts a fresh reading of the image. A fresh reading of a lone file loses the orientation carried from the card before it, so it can draw boxes that differ from what grading recorded. The file also does not say which list row it belongs to. The card's kept geometry from grading is the right source, and reaching it needs the row. So showImage takes the list row and stores it in m_shownRow, with 0 meaning none, and requestOverlay takes no argument and uses m_shownRow.

showCard already knows listRow. It passes 0 together with an empty file when the image is missing, and showImage also forces the row to 0 whenever the file is empty. The overlay checkbox handler then tests m_shownRow > 0 rather than a non-empty m_shownFile. I keep the m_overlayRequest bump in showImage, so a stale overlay from a card shown earlier is still dropped. A test should pin three things. The overlay drawn for a row matches that row's stored reading. Turning the overlay on with no card shown requests nothing. Switching cards quickly never leaves the previous card's overlay on the picture.